The statistics worker reads the sheet without locks, so it has to be stopped before any change to the sheet. Today a command, an undo or a redo passes that gate only because the grid wires a hook on the command manager to its own core. Any other owner of a manager, and the tests, can miss the wiring. The command manager should pass the change gate of each command's own sheet by itself, so that no setup is needed.

Right now CGrid sets mComManag.mBeforeChange to a lambda that calls mCore.beforeChange(). The manager calls that hook at the start of add, undo and redo. The gate therefore depends on the grid having set the hook, and it always goes to the grid's core, not to the sheet the command actually touches. Every iCommand already carries mCore, so the manager can call beforeChange() on that sheet itself when mCore is non-null. With that in place, the manager's hook member can go, and so can the grid's assignment of it. I'll keep mCore.mBeforeChange set to stopStats, and rewrite the grid's comment so it says the manager passes the same gate.

There are some edge cases. add must pass the gate before it drops an empty command or returns early because the manager is disabled, which matches the old order. An empty undo or redo list must not pass the gate at all. A gate that throws during add must still delete the command and leave the lists as they were. undo and redo are near-duplicates, so I'll fold them into one step routine that restores the command's previous state if the run throws. The CDataCore and header comments need updating too. Tests should build commands on a real CDataCore and record the gate calls in order.